The paper-size and index-option tests only check the configuration layer: what the PDF size dialog exchange writes to the settings file, what it keeps in memory, and what the OK/cancel flags become. Yet their fixture builds a whole main window and reaches the configuration and prompts through it. That ties these low-level tests to the top layer, so a change to the window can break or slow them for no reason. They should depend only on the configuration, the settings file and the prompts, and still check exactly the same behaviour as today.

Today PdfSizeExchangeTest inherits from ::testing::Test and from BarOn<>, which comes in through "support/bar.h". That fixture supplies a main-window object `dlg`, a fake `profile` and a `prompts` registry. The tests reach the configuration through `dlg.Config()` and pass `dlg.Env().prompts` into PdfSizeExchange. CancelStoresNothing already reads `prompts.shown` directly, so the prompts object is visible on the fixture without going through the window. Nothing in these tests uses the window itself. They call PdfSizeExchange, PdfSizeOkShow, Set and Get on the configuration and inspect `profile.log` and `profile.Get`.

So the window is only a route to two objects the tests could hold directly. The cost is the dependency. Every configuration test pulls in the bar and everything it builds, and any change in how the bar owns or wires its configuration touches tests that are not about the bar. The mkidx options test next to this one has the same shape, and the settings-dialog and real-TeX tests are being moved onto action-level fixtures. The plan is a set of fixtures, one per layer, each exposing only what that layer needs. For this file the right base is a configuration-level fixture, reached by swapping the "support/bar.h" include for "support/config_rig.h". It should expose a `config`, the `profile` the config writes to, and the `prompts` registry.

I could keep BarOn and just add shorthand accessors for `dlg.Config()`. That would shorten the text but keep the window as a dependency, which is the thing I want gone. The alternative is to build a ToolConfig by hand in each fixture. That would duplicate wiring the mkidx test also needs, so a shared rig is better.

The point to watch is identity. `config` must be the same instance that PdfSizeExchange updates. It must write into the same `profile` whose `log` the tests compare. The `prompts` handed to PdfSizeExchange must be the registry that Answer, and the lambda in DialogStartsFromTheFileNotTheWindow, push their handlers onto. Answer's body is not changing, so it probably already uses the fixture's `prompts` directly. I still need to confirm that against the new rig. The profile log must also start empty for each test, or CancelStoresNothing's check that `profile.log` is empty would fail on setup noise.

The tests that set values before the exchange need care. DialogStartsFromTheFileNotTheWindow puts 9 and 1 into the config and 3 into the profile, then expects the dialog to see 3 with the box clear. The new rig must not seed PdfSizeNo itself, or that contrast is lost. BothBoxesFromAnEditedFileAddUp relies on values written to the profile before the exchange being read back and added, so that ends with m_nPdfNShow equal to 2. The plain PdfSizeDialogModel tests above the fixture do not use it and stay as they are.

Every expectation should stay word for word. That covers the exact three-entry write order in `profile.log`, the -1 stored when no size is chosen, and PdfSizeOkShow being empty after cancel. The same holds for 1 after OK with either box, and for `prompts.shown` being just "pdfsize" on cancel. If all of these pass unchanged on the configuration-only fixture, the move kept the behaviour and removed the window from the picture. The mkidx options test gets the same treatment in the same way.